When an end-to-end test fails because the program crashes, the logs printed for the failure show only the log files, never the crash report. The program's own crash handler writes that report. A crash then leaves no trace in the test output, which makes such failures hard to diagnose.

Today TaviSession::printLogs walks the files under its XDG_STATE_HOME folder with filesUnder, matching only "*.log", and writes each one to stderr with fprintf. A shared EndToEnd::printLogs(stateHome) does almost the same thing with a QDirIterator over subdirectories, also limited to "*.log". Neither one picks up crash reports. The program handles faults itself, so the sanitizer prints nothing, and the only record of a fault is a crash-*.txt file (possibly compressed or suffixed, hence the trailing wildcard) under the state folder.

I don't want to extend two separate copies. Instead, TaviSession::printLogs should just delegate to EndToEnd::printLogs with its state folder. The shared function then widens its name filters to include "crash-*.txt*" and gains a comment saying why. The header comments on both declarations should say "log files and crash reports". After this change the session probably no longer needs filesUnder or contentsOf for printing, so I still have to check whether they have other callers. A test should make a session crash and check that the report's contents appear on stderr.